When saving the login token fails, the error message shows only a bare Windows error number, for example "写入令牌文件失败: 3" or "DPAPI 加密失败: 3". Users can't tell what went wrong from that. The message should say the system's explanation of the error in words, the same way other error messages in the app are meant to.

AuthClient::Save builds its two failure messages by appending std::to_string of the error code: the DPAPI sealing failure and the token-file creation failure. Other places are being moved to sys::WinErrorText: the vault cache writes, the helper that formats file-operation error suffixes, the WinFsp load message and the updater hand-over text. The project appears to be settling on that helper as the one way to turn an error into words. WinErrorText already keeps the number for codes it can't describe, per its tests for unknown values. So I call it rather than pairing the number with a reason string by hand in this file.

Only those two message lines change. The kWrite stage still breaks out to the existing handling below. The AuthTokenFile.NoApplicationDataFolder test currently expects the literal strings ending in ": 3". It needs to compare against "写入令牌文件失败: " and "DPAPI 加密失败: " followed by WinErrorText(3), keeping AnyOf because either step may fail first.